Settings handling in the recorder dialog is spread over several places. Values that are not in the Settings record are carried separately through start-up, and the user settings file is opened and written directly at several points. The startup values passed to the recorder and the mixer should come from one Settings record. Reads and writes of the settings file should go through one place. The arming-time values (silence, single file, threshold) should be current each time arming begins.

Today readSettings returns a StartupSettings that carries, besides the Settings record, loose fields such as antiBump, threshold, trayMode, the recording volume and the device choices. OnInitDialog keeps that value and hands pieces of it to the mixer and to startRecorder. startRecorder gives the controller the settings file path and antiBump through its Config. When the mixer finds a volume, the dialog opens a SettingsKey on the user file itself and writes the number as text. Each caller knows the file format, and the values live in two places.

I want the dialog to hold m_settings plus a SettingsStore member. readSettings and startRecorder then take and return nothing, and the mixer takes m_settings whole. The found volume goes into m_settings.recordingVolume and is saved by name through the store. The controller no longer takes the settings file or antiBump in its Config. The values stored since the last arming should be re-read when arming begins, not frozen at start-up. So I plan a takeArmingSettings slot connected to RecorderController::aboutToArm with a direct connection. That way the values are in place before arming proceeds.

SettingsStartup loses toNumber and toFlag and exposes store() instead. The mixer's setUp and the controller's Config need matching changes. Tests should pin down several things: a volume found at start-up is saved and read back; a threshold changed after start is used at the next arming; and with no settings file, the default-constructed settings apply.